Drawing a waiting exercise only handles point and line exercises. A plane exercise (the plane ABC) is drawn without its third point and gets the ordinary exercise info. Plane exercises need to draw their plane and show plane info, for instance on worksheets and in the Moodle picture bank.

DrawWaitingExercise copies pointMode, A and B into the scene, hides the answer, redraws, draws the exercise scene, shows ShowExerciseInfo and the title. GeneratedExercise now carries planeMode and a third point c, so plane exercises can exist. The scene never receives C or plane mode from it, though, and the info panel is always the line/point one. When planeMode is set, I set scene::PlaneMode and scene::PointC from the exercise and call classify::PlaneInfoUpdate in place of ShowExerciseInfo. Both come from headers this file does not include yet, so I add the PlaneScene and PlaneInfo includes.

I deliberately don't write scene::PlaneMode = e.planeMode unconditionally. Point and line exercises should keep drawing exactly as before, and the sheet renderer already sets PlaneMode itself before calling this, so the plane flag is only touched for a plane exercise. Clearing it elsewhere probably still needs a look. A test should check that a plane exercise rendered to a sheet shows C and the plane info, and that line and point pictures do not change.